Several assertions in the analyze tool's tests pack multiple conditions into one EXPECT_TRUE joined with &&. When such a check fails, the report only says that the whole expression was false. It does not say whether the exit code, the prefix, the message or the line count was wrong. The refusal check also repeats the same long condition that the export and ts tool tests spell out in their own words. I want each failure to name the condition that broke, and refusals checked the same way in every tool. The PNG size check should live only where the shared drawing code is tested.

Today the refusal loop in AnalyzeTest asserts one expression: Tool(args) returns 2, err starts with "terzlab-analyze: ", err contains the expected message, and the only newline is the last character. If any one of these fails, gtest prints false with args and err. That is readable, but I still have to work out by eye which part broke. The same four-part condition appears, worded a little differently, in the export tests (against kExitError, with "terzlab-export: ") and in the ts tests (against ts::kExitError, where the prefix is not checked at all). So there are three copies that have already drifted apart.

I plan a shared helper in the test support folder, RefusalFault. It takes the status, the error text, the tool name and the expected message, and returns an empty string when all is well or a sentence naming the first fault. The assertion then reads EXPECT_EQ(RefusalFault(...), "") << args, and a failure prints the fault itself. I prefer this to four separate EXPECT lines per row because the rows repeat the rule for every case and the helper keeps it in one place. A custom matcher or predicate-formatter would also work, but a plain returned string is simpler and needs no gtest machinery. The exit code the helper expects has to be checked against each tool. Analyze uses the literal 2 here, the others their kExitError constants, and I probably want the helper to take the same value for all three, which still needs a look. For ts the check that out is empty stays, now as its own EXPECT_EQ.

The other compound checks get split where they sit. In OverloadIsReportedPerChannelAndIsNoError each Tool call and each err comparison becomes its own EXPECT_EQ, so a wrong exit code and a wrong "OVL left\n" line are reported apart. The impedance test's two Has checks become two expectations, each tagged with args, so a failure says which header line is missing and for which row.

In PictureExportAndSvgBesideTheFile the test currently checks the PNG's IHDR bytes for 587 x 331. That size belongs to the drawing code that analyze shares with terzlab-export. The export test already reads sizes with QImage, so I move the size check there and keep only what is specific to analyze: resolution 3 and 12 give different pictures. For the SVG, analyze only needs to show that it wrote a path, so I drop the starts_with("<?xml") part as well. On the export side the SvgSize helper, which parses and converts millimetres, gives way to a direct comparison of the start of the svg element. That covers its width, height and viewBox of 0 0 587 331. If "<svg " is missing, the min with text.size() keeps substr in range.

The test should pin down several things. Every refusal row still exits with the error status, writes one line with the tool's prefix and the message, and leaves the file count and good.wav unchanged. The overload rows report left and right separately. Each impedance row keeps its headers.

The comma-operator statements and joined conditions in the ts, stimulus and graph tests get the same treatment, so that every condition fails on its own line.